The box-sum filter, like the median, despeckle, oil-paint and transform filters, splits its rows into bands through its own band-dispatch helper. I want all of them to run on one shared parallel-for facility, so threading behaviour is defined and tuned in one place, with identical output.

BoxSum picks a band count with BandCount(height, 32, width·height·bpp). It then hands ForBands a lambda that takes a row range [y0, y1), resolves the bpp and mask template parameters through WithLayout, and runs BoxSumBand on those rows. The median, despeckle, oil-paint and transform filters follow the same pattern. ForBands is the band dispatcher they all rely on, so the splitting and threading policy is probably not owned by the project's common layer. I plan to call gf::ParallelFor with the same (height, bands, callback(y0, y1)) shape. That keeps each call site a drop-in swap, and the band-count heuristics stay where they are. The alternative is to keep ForBands and change its body, but that leaves every filter tied to a filter-local name.

The behaviour to preserve is that every row in [0, height) goes to exactly one band. It must hold when bands is 1 and when height is smaller than the requested band count. The call must not return until all bands finish, because the callers return true right after it. Whether ForBands can then be deleted still needs a look. A test should check that output matches a single-band run, byte for byte, across bpp values, masks and odd heights.